While a long background cut (building a work) runs, the window's painting stalls: every paint waits until the cut finishes, so the reader sees a frozen or blank window. Background jobs should no longer hold up painting, so the first spread shows promptly even while work is still being built.

Right now both runInBackground and startTask hand their jobs to QtConcurrent::run with no pool argument, so they land in Qt's global thread pool. The raster paint engine borrows that same global pool to fill what a window paints. When a long cut occupies the global pool's threads, each paint queues behind it and the window freezes. I also want a new work's build to start right after the window is shown instead of on the timed start, and that puts the build exactly where the first paint happens, which makes the contention worse.

The fix is to give our jobs a pool of their own. I'll declare a workPool() returning a QThreadPool& and pass it to both QtConcurrent::run calls. I'd rather not cap the global pool's thread count or reserve threads in it, since Qt's painting would still share it with our jobs. workPool() needs a definition somewhere, probably a function-local static, and its thread count deserves a look. A test should check that both runInBackground and startTask jobs run on workPool() threads and not on QThreadPool::globalInstance().